When the CLI anonymizes a file whose toolkit reading produces warnings, the "Warning in file: …" lines should appear exactly once each. Today they are probably repeated because the tool reads its own anonymized copy back and the toolkit says the same things again. That duplicate output is noise.

The test ToolkitWarningsNameTheirFile only checks that the "is not a multiple of 2 (VR=OW)" warning is a substring of result.err, so repeated warnings would go unnoticed. The tool reads back the copy it writes, and the toolkit probably reports the same length problems on (7fe0,0010) a second time. It also reports that the length "is odd", and that line needs to appear once as well. I want each distinct message reported once per file, in the order it first appears.

I would rather deduplicate warnings for the current file than silence the toolkit during the read-back. A blanket silence could hide a warning that only the read-back produces. The set of seen messages must reset for each file, so a warning that applies to two files is still reported for both. The test should compare result.err exactly: the two warnings, each prefixed with the file path, each once, in order.